When she finds something, the Exp_Cheer clip only flicks between standing and the cheer pose, so her arms drop again before the found item can be shown. Box 3, which marks where the item is drawn, stays around her chest in every frame. The item should appear held up over her head, between her raised hands, for nearly the whole clip, so the player can see what was found. The clip's length and the boxes of every other pose should stay as they are.

Today Exp_Cheer is a plain clip of length 10 with just two poses, kStand0 and kCheer. Judging from how the other clips use short pose lists, I take it that poseAt spreads that list across the frames, so she raises her arms only for the second half. In boxesOf, box 3 is always placed at {-5, 5, top - 6, top - 16}, the chest region. For the reveal the item needs to sit above her head, and the raised arms have to hold for the whole time it is shown.

I won't move box 3 for kCheer itself, because kCheer is also used by LampDance and LampSuck, and those clips must not pick up an overhead item box. I'll add a separate pose, kShowItem, just before kPoseCount so the pose ids that already exist keep their values. In poseOf it shares the arm angles of kCheer (front arm 160, back arm -160), so it looks the same. In boxesOf, kShowItem alone gets box 3 at {-5, 5, top + 16, top + 6}, ten units tall like the chest box. Exp_Cheer becomes one kStand0 frame followed by nine kShowItem frames, which keeps the length at 10 and gives one entry per frame so nothing depends on how poseAt stretches the list. Any table sized by kPoseCount grows by one entry, which should be fine. Anything that switches over every pose id still needs a check.

I'm reading the sign of top only from how the existing code uses it, so I need to confirm that top + 16 / top + 6 really lands above the head in the game's coordinates. A test should check that kShowItem's box 3 lies above the body box while its arm angles match kCheer, and that kCheer's boxes stay unchanged. It should also check that every frame of Exp_Cheer after the first resolves to kShowItem.